Several threaded tests advance a simulated clock and then join a helper thread without any limit. If the code under test never wakes up, the test hangs the whole suite instead of failing. These tests should fail cleanly within bounded patience and release the stuck thread.

In the test where the lock waits at most half a second for a slow guard, a raw std::thread runs guard_.start() while the test steps env_.clock by 499ms and then 1ms, then calls locker.join(). If the guard misbehaves, or if an earlier ASSERT returns before that join, the thread stays blocked on the fake clock. Today that means the suite hangs on join, or the std::thread is destroyed while still joinable, which terminates the run. A plain timed wait would not fix it, because the thread can still be asleep on the simulated clock after the test gives up.

So I am switching to a shared joining thread that takes a rescue action and offers a bounded join. Here the rescue advances env_.clock by 1s, which is past the 500ms bound, so the guard's wait ends. Calling ASSERT_TRUE(locker.join()) makes a stuck guard a test failure. get_id() must keep working for wait_for_sleeper. The other threaded tests get the same treatment.